Callers of the task store's record sets name fields with free UTF-8 strings. A typo or a field that doesn't exist only shows up at runtime, if at all. The store is moving to named field constants that the compiler checks, and plain strings should no longer be accepted as field names. The store benchmark still passes string literals, so it has to follow. It also makes its scratch directory by hand with mkdtemp and cleans it up with unlink/rmdir, while the tests now share a common scratch-directory helper. The benchmark should use that helper too.

The benchmark's RunStore writes four fields per task: the full URL, the download file name, the download path and the song source. It then reads back two of them in the poll loop. Every field is named by a bare string literal such as "下载文件名". The store's WriteField and ReadText are becoming typed. The tests now static_assert that neither const char* nor std::string_view converts to Field, so these calls will stop compiling. I'll switch each one to the matching constant, Field::k文件完整地址, k下载文件名, k下载路径 and k歌曲来源, and pull in morvalin::Field with a using-declaration next to Gbk so the calls stay short. The values, including the Gbk-encoded names and path, stay exactly as they are. Only the way the field is named changes.

The second concern is the scratch directory. main builds a "/tmp/morvalin-store-bench-XXXXXX" pattern, calls ::mkdtemp, and at the end unlinks plain.mdb and store.mdb and then rmdirs the directory. That cleanup only runs on a normal return. The early std::exit(1) calls inside RunStore skip it and leave the directory behind. It also has to list every file by name. The tests have moved from testing::TempDir to test::ScratchDir in testsupport/scratch_dir.h, so I'll use the same helper here. I'll construct it with the prefix "morvalin-store-bench" and take its path() as a std::string. I'll treat an empty path as the failure that a null mkdtemp result used to signal. I still need to confirm that ScratchDir reports failure that way and that its destructor removes the directory along with its contents.

FreshStore is called with dir, which is now a std::string rather than a const char*. I need to check that FreshStore's parameter accepts either, which is probably a const std::string&. The manual unlink and rmdir lines go away, because the scratch object's destructor cleans up when main returns. With the std::exit paths, destructors of locals in main don't run. That is no worse than before, since those paths never cleaned up either.

No new test belongs to the benchmark itself. The guarantee that matters, that a string can't stand in for a field, is pinned down by the static_asserts in the store tests. The benchmark still has to build and run to completion, printing its ratios, and it should leave nothing under the temp directory afterward.